The score submission and replay upload handlers each repeat the same admission steps. Both check the per-address rate limit, answer with 429 or 400, and verify the submitted query. Only the limiter and one word of the message differ. I want one shared path so the two cannot drift apart.

Right now answerSubmission and answerReplayUpload each start the same way. Each calls allow on its own limiter, submissionLimit_ or replayLimit_, with the client address. On refusal it answers 429 with "too many submissions" or "too many replays" and the submissionsPerMinute figure. It then runs checkSubmission against options_.secret and answers 400 with the problem text. Only the submission path carries the comment about counting before checking. I'll pull this into one member, admit. It takes the request, the response, the limiter and the noun for the message. It returns an optional Submission, and when that is empty the response has already been written. Callers then use submission->name and score. I'm passing the limiter by reference rather than choosing it by a flag, which keeps the two quotas separate.

The header needs to include submission.h for the type. A test should check that each endpoint still draws on its own limit and that both 429 texts keep their wording. It should also check that a bad query still gives the same 400 text, and that the upload still reaches its empty-body check only after admission.